The picture viewer and the main window still carry cryptic class names: PicView for the drawing surface, WZPicView for the viewer window and frmWZ for the main form. These names say little to anyone reading the code, and they leak into what the running program exposes: object names, and the viewer's default window caption "WZPicView". I want the surface, the viewer window and the main window to have plain, descriptive names, with their object names and the viewer's default caption matching. Behaviour, layout, sizing and picture loading must stay exactly as they are.

Today this file defines two widgets. PicView is a child surface that fills itself with the Base palette colour and paints one picture at one of six alignments, from kTopLeft through kTile. WZPicView is the top-level, non-modal viewer window that owns a PicView in picView_ and keeps it sized to the outer frame in Form_Resize. Both constructors set an object name equal to the class name, and WZPicView also sets its window title to "WZPicView" until showPicture replaces it with "Picture Viewer - " plus the path. The main window class elsewhere is frmWZ, with its object name "frmWZ".

Nothing is broken. The need is readability and consistency. "WZ" and "frm" are opaque prefixes, and "PicView" beside "WZPicView" does not say which one is the window and which is the surface. I am choosing PictureView for the surface, PictureViewer for the window and MainWindow for the main form. The first two then differ in a way that matches their roles: one is a view, the other is the viewer that hosts it.

I could leave the object names and the default caption alone and rename only the C++ types. That would keep the old names visible at runtime, in object trees and in any lookup by name, which defeats the point. So each constructor's setObjectName gets the new class name, and the viewer's initial setWindowTitle becomes "PictureViewer". The caption a user actually sees after showPicture stays "Picture Viewer - " plus the path, because that string does not change.

I am keeping the rest deliberately untouched. The member picView_ and the accessor picView() keep their names, as do Form_Resize, kSurfaceInsetTwips and the alignment constants. Renaming those would widen the change without making the types any clearer, and the callers and tests that use picView() can stay as they are. Every method body stays the same apart from the constructors' object names, window title and PictureView construction; otherwise only the qualified names change. The header needs the matching class declarations, the constructor declarations and the PictureView* return and member types. The main window's file needs frmWZ renamed to MainWindow throughout: the nested ControlsTarget with its reference member, the constructor, the destructor, viewer() now returning PictureViewer*, and every createX and fix method. Anything else that names these types still needs a look, for example the application entry point, the command code that receives the main window, and any build or moc listings. So does anything that finds widgets by the literal strings "frmWZ", "WZPicView" or "PicView".

The edge case I care about is a runtime lookup by object name or window title. If a test or a helper calls findChild with an old name, it would quietly return null rather than fail to compile. I should search for those string literals, not only for the identifiers. Signal and slot connections by string could break in the same way, though this file probably has none.

The tests should not change in substance. The alignment table and the load cases switch to PictureView::k… and PictureView, the viewer test constructs a PictureViewer, and expectSurfaceFollowsOuterSize takes a const PictureViewer&. The expected origins, sizes and twip conversions stay the same, so passing tests prove the rename did not change behaviour. The suite names PicViewTest and WZPicViewTest can stay for now. A small extra check is worth adding: assert the new object names, and that a fresh viewer's title is "PictureViewer" before showPicture runs.